When the display panel runs on a machine with separate X displays, each display's screen often reports the same name, such as "screen". Today those screens cannot be told apart. Choosing full screen on the second one puts the panel on the first, and removing one display can wrongly drop the panel out of full screen, or fail to. Each screen should have its own distinct name, and full screen should land on, and follow, the screen actually chosen.

At present, PanelViewControl matches screens by QScreen::name() alone. show() calls OnScreen::find(target->name), and that lookup returns the first screen with the name. currentScreen() compares form_.screen()->name() directly. screenRemoved(name) leaves full screen only when the removed screen's name equals fullScreenOn_. With two X displays both called "screen", the lookup finds the wrong one. Worse, the removal of either display looks like removal of the one the panel is on. OnScreen is gaining distinct names ("screen 2" and so on, in the window system's order), along with nameOf() to map a QScreen back to its shown name. The removal signal no longer carries a name. So currentScreen() should compare against OnScreen::nameOf(form_.screen()), and screenRemoved() takes no argument.

A name alone is not enough on removal. Once the first "screen" is gone, the survivor is renumbered and may now hold the very name the panel was using. So I keep the QScreen the panel went full screen on in a QPointer, fullScreenScreen_, which turns null if that screen is destroyed. On removal, the panel stays full screen only if fullScreenOn_ is still listed in OnScreen::screens() and find() still returns that same screen. Under the test hook find() gives nullptr, and so does the stored pointer, so the check falls back to the list alone. A test should remove one of two screens and check both cases: the panel leaves full screen when its own screen goes, and stays when the other screen goes.